The project does not build cleanly under GCC 12 with its stricter warnings. Several spots report name shadowing or false alarms. In SetTimeExtent, the date-text helper used for years beyond 3000 probably triggers one of these. The build should be warning-free so that real problems stand out, with no change in behaviour.

In SetTimeExtent, the builtText lambda takes its CalendarTime argument as `t`. It passes year minus 2000, month, day, hour and minute, each cast to Integer, on to builtDateText. My guess is that a `t` already exists in the enclosing scope of SetTimeExtent, so the parameter shadows it and the compiler warns. That needs a check against the whole function. I rename the parameter to `ct` and rewrap the call to fit the line width. Renaming the outer variable instead would touch more of the function for no gain.

The lambda's output stays identical: the same year offset, the same casts, the same argument order. The year-above-3000 branch that uses it is not touched. This belongs with the other warning clean-ups in the same effort: Variant's Type enumerators move to a k prefix because Integer and Long are also type names, test-name lambdas stop using `info`, and some string building is restructured for GCC 12. No new test is needed. The existing tests of time-extent text for far-future years should still pass, and the build should compile without this warning.